The TCP destination can only send frames in the clear, so a remote dispatcher across an untrusted network cannot be reached over an encrypted, authenticated link. The TCP destination should be able to speak TLS to the remote dispatcher's TLS port. It should verify the server against the system's store or a given authority, present a client certificate when asked, and reject option combinations that would quietly fall back to plain text.

Today the TCP transporter holds only the host, port, timeouts, an open channel and the packet buffer. Every connection it opens is plain TCP. To add TLS I give it state of its own: a flag, a CA file, a client certificate, a private key and a server name. It also gets a public UsesTls() accessor that a test can query. I keep file paths rather than loaded contexts, because the files are read again for each new connection. That way renewed certificates take effect without re-registering the destination. The new options go into the option table next to the existing ones. The connecting code probably still needs a look to wrap the channel in TLS.

SetOptions must refuse CAFile, Certificate, PrivateKey or ServerName when TLS is off, since otherwise data goes in the clear without warning. With TLS on, Certificate and PrivateKey must be given together, and a CA file that is unreadable or not valid PEM should be reported. Tests pin these exact messages. They also check that TLS=True with only ServerName, using the system store, is valid, reports UsesTls() as true and logs nothing.